When several new shifts are started quickly, their recipe lookups from the records are answered in order while the window keeps working. Today only the case where every later answer refuses is checked. A refusal followed by an accepted recipe must leave the unit ready to go on: Waiting, then NeedsLabel after Next. A refusal that arrives while a unit waits for its label must keep that unit, and the next, from starting. Otherwise a line may run on a stale or refused recipe.

In the test, the fake host's loadRecipe counts its calls and blocks on a semaphore until the test releases it. Any answer after the second refuses with "refused by answer n". After two quick New Shift clicks, the test expects tile 1 to sit in SetUp showing "refused by answer 4" with Next enabled. That only shows that the last refusal wins. It never checks that a good answer arriving after a refusal clears the refused state. I want the window to honour the newest answer. If answer 3 refuses and answer 4 succeeds, tile 1 should end up Waiting, and Next should move it to NeedsLabel. If the window still uses the first answer or keeps the earlier refusal, that is the bug. The window code that applies queued results probably needs a look to make sure a later success replaces the refusal state and its detail text.

The second case is a refusal that arrives while the unit already waits for its label. I make answers 3 and 5 refuse. Then I start a shift from NeedsLabel, release one answer, and wait for fetchingRecipe to go false. The test checks that the detail reads "refused by answer 5". It scans SN0008 and presses Next, then expects SetUp and anyRunning false. So neither the labelled unit nor the next may start. I print the detail text when the Waiting check fails so a surprise refusal is easy to spot.